The apply-update step replaces the running executable, but nothing shows that it survives a crash or an I/O error partway through. If the helper is killed, or a single open, write, fsync, rename, unlink, link or mkdir fails, the install could be left with a half-written or wrongly-moded executable, leftover temp or staging files, or a status that still says it is waiting for replacement. After the next start the executable should be wholly the old or the new program with its mode kept, no debris should remain, and the status should move on. A failed but not killed step should still start whichever program is in place.

The apply step unpacks an archive into a staging folder under the updates directory, swaps the new executable in for the old one, and starts it. It rolls back when the new one can't start. The existing tests cover the happy path and that rollback. Nothing exercises the step dying or a call failing at an arbitrary point. That is the case a real updater meets: a full disk, a permission error, or the process killed mid-rename.

File-system work appears to go through a replaceable table, platform::file_system_calls(), with the real functions available from platform::real_file_system_calls(). That gives me a seam to inject faults without touching the code under test. I wrap each entry (open, write, fsync, rename, unlink, link, mkdir) so it counts its calls per name. On a chosen occurrence of a chosen call it either sends itself SIGKILL or returns -1 with a plausible errno: EACCES for most, ENOSPC for write, EIO for fsync. Those occurrences can't be hard-coded, because they would go stale as the step changes. So I first run the step once with a fault that matches nothing, record the per-call counts, and then loop over every occurrence of every call, once killed and once failed.

Killing needs isolation, so each case runs apply_update in a forked child that installs the faulty calls and reports its status with _exit. The parent only checks WIFSIGNALED. Before each case the app and updates folders are rebuilt, the old program is written with mode 0755, and the status is set to kUpdateWaitingForReplacement. For the pid the step waits on, I spawn /bin/true and wait for it, so the step sees the old process already gone and doesn't stall. The pid could be reused in theory, but that risk is small in a test.

After each case I simulate the next start by calling tidy_update_leftovers with the app paths and an UpdateSettings naming the executable. I expect tidying to be what finishes or undoes a half-done swap and clears staging folders. That is probably where the production work lies: the swap must be recoverable from every crash point, and tidying must handle whatever names the swap leaves behind. I still need to look at whether update_leftovers already covers temp names beside the executable and the status rewrite.

The assertions are these. The executable's bytes equal either the old or the new program, never a mix. Its mode is 0755. The app directory holds only harborlite and started.marker. No staging- entry remains in updates. The status message is no longer kUpdateWaitingForReplacement. When the child wasn't killed, the marker must eventually end with the started line of whatever program is now in place, since a failed step still has to start something. Each expectation carries the case name, such as "rename #2 killed", so a failure points to the exact crash site.

Finally, I assert that more than ten cases actually died by signal. That catches the table being quietly bypassed, for example if the step stopped routing calls through file_system_calls(). Without that check every case would pass trivially while testing nothing. The test needs signal.h, sys/wait.h, unistd.h and map, plus the leftovers and status headers.